Settings files are read and written as raw bytes. Accented characters, which these files store in Windows-1252, come out garbled in the programs, which work in UTF-8. Settings written from UTF-8 text are then unreadable by the older tools. Loading and saving settings should convert between Windows-1252 on disk and UTF-8 in memory, as the other data files will.

Right now readSettingsFile calls readWholeFile, which reads bytes in binary. FieldReader therefore gets Windows-1252 bytes while the rest of the program assumes UTF-8. WriteSettingFile has the same problem in reverse: it passes the UTF-8 string from settingsFileContent straight to writeFileAtomically. So any non-ASCII character in a settings field is corrupted when loaded or saved. The shared file layer is gaining readTextFile and writeTextFileAtomically. One decodes through decodeFileText and the other encodes through utf8ToWindows1252. Since the other readers and writers are moving to them, I switch both calls here to match. I don't want to convert inside FieldReader or settingsFileContent, because then the settings code would have its own encoding path separate from the others.

Nothing else in this file changes. The empty-path check, the fileExists overwrite prompt and the kSaveErrorText error path all stay as they are. One edge case I should check is how utf8ToWindows1252 handles characters that have no Windows-1252 equivalent. A test should cover both directions: writing a setting that contains an accented character produces the Windows-1252 byte on disk, and reading it back gives the same UTF-8 string.